The settings object today only reserves zero-filled storage for its whole numbers, texts and factors. Nothing gives those slots their factory defaults, reads the existing settings file, writes it back, or repairs values that are out of range. Parts of the program that read settings, such as the cycle-date intervals, therefore see zeros. The settings should start from sensible defaults and load the existing line-based file so that older files keep working. They should also be saved without risking a half-written file, and the user should be told clearly when saving fails.

Right now the `Settings` constructor only sizes `Einstellwerte`, `Einstelltexte` and `Einstellfaktoren` to `WerteCount`, `TexteCount` and `FaktorenCount` and fills them with zeros or empty strings. Anything that asks for an interval, a font name or a report period gets nothing useful. The new cycle-date code builds its intervals from settings slots 8 to 12 and 16 and expects 40, 42, 21, 245, 285 and 500. With the current constructor it would get zeros, so defaults are the first thing to add, and the constructor should apply them and then normalise them.

The file has a fixed order: the whole numbers first, then the texts, then the factors, one per line, `Zeilenzahl` lines at most, in Windows-1252 with CR LF endings. I could move to QSettings or an INI layout, but existing files have to keep loading and other tools may read them. So I keep the positional format and decode and encode windows-1252 explicitly. For reading I also accept bare LF or CR, because a hand-edited file may carry them. I drop the single empty piece left after the final line break, and that also makes an empty file read as zero lines.

Parsing follows the old whole-number conversion. I take a leading number (optional sign, digits, optional point) and round it half to even with `nearbyint`. A line with no number reads as 0. A value outside the 16-bit range leaves the slot at its default, and I skip that line and keep going instead of stopping. One bad line in an edited file should not throw away every setting after it. Factors use the point as the only decimal mark, so "3,500" reads as 3. Loading starts from the defaults, so lines missing at the end keep their default values. The loader returns how many lines it took.

After loading, normalisation enforces the upper bounds per slot range, as a table of from, to, above and becomes. Only upper bounds are tested, so a negative value stays as it is. Slot 219 becomes 14 when it is 0. The herd-grid query in text slot 56 must mention both Betriebsnummer and N_Traechtigkeit, otherwise the standard query replaces it. The two period texts in slots 27 and 28 are cleared unless they read as a German date: day and month, optionally a year of one, two or four digits, where a three-digit year is rejected and two-digit years below 30 map to the 2000s.

Writing mirrors the format. Integers are clamped to 16 bits, and non-negative ones get a leading space. Factors use three decimals, and "-0.000" is written as "0.000". Line breaks inside a text become a space, because a stray break would shift every later line. I write through `QSaveFile` so a failed write leaves the previous file intact. The context-level wrapper shows a critical message with the path and the reason through `ctx.ui`, if there is one. Callers that read individual slots, for example `Zyklusintervalle::aus`, probably need a look to confirm their slot numbers match the defaults.

Tests should pin down several cases: a save and load round trip; rounding of 2.5 to 2 and 3.5 to 4; an out-of-range line that keeps its default while later lines still load; a missing number reading as 0; "3,500" as a factor reading as 3; bare LF files loading; a text with an embedded newline not shifting the lines after it; the query and date repairs; and that the defaults alone already yield the intervals the cycle-date rule expects.